The updater plugin's background work is fragile. If checking for or installing an update throws, nothing turns that into an error reply, so the caller may never hear back and the app can go down. Install requests are accepted even while the plugin is shutting down, and those callers may never get an answer either. A resource id that is not an unsigned number comes back as "no update with that resource id". An id too large for 32 bits may match the wrong pending update. Every call should get exactly one reply, bad ids should be reported as bad arguments, and a failed install must never trigger a restart.

Today `setup` creates a private `WorkQueue`, and both `check` and the download/install commands push lambdas onto it with `queue_->post`. The queue's thread calls each task bare, so an exception from `check()` or `updater_->download_and_install` escapes the thread and the waiting `reply` is never called. `post` returns nothing, so the command handler cannot tell whether the work was accepted. When it looks up the pending update, it only tests `rid->is_number_unsigned()` and then calls `get<std::uint32_t>()`. A value above 32 bits is narrowed without any check, and a non-numeric rid falls through to the "no update with that resource id" message.

The fs, notification and secure-store plugins are all moving to a shared `shell::Worker`, and `WorkQueue` is leaving the support code. The updater has to move as well. For `check` I use `worker_->run(reply, ...)`. It takes the reply together with a callable that returns a `CommandResult`, so that case reduces to returning `check()`. The install path cannot use `run`, because after replying it may have to call `restart(*handle)`, and that must happen after the reply is sent. So I use `worker_->post` and wrap the download in `shell::run_guarded`, which probably turns an exception into an error result. I compute `installed` from `!result.is_error()`, reply once, and restart only when the install succeeded and `restart_` is set. `post` returns a bool. When it is false I reply with "the updater is busy or closing", so the caller is not left waiting. I keep the reply inside the task and the rejection reply outside it, on paths that cannot both run, so no call gets two replies.

For the rid I use the new `parse_resource_id`, which accepts only unsigned values up to 0xFFFFFFFF. On failure I reply with `invalid_resource_id("rid", cmd)`, the same wording the fs plugin uses. I do this before taking `mutex_`, and the lookup in `pending_` then uses the parsed id. The channel check stays where it is, ahead of the rid check. `exit` now resets `worker_` instead of the queue.

Tests should cover the following. A rid that is a string, a negative number, or 4294967296 gets the invalid resource id error, not "no update". A valid rid with no pending entry still gets "no update with that resource id". An installer that throws produces one error reply and no restart. A successful install replies ok, then restarts when `restart` is true and does not when it is false. A post rejected by the worker produces the busy/closing error. I still need to look at `shell::Worker` to see exactly when `post` returns false.